Two test files each define their own helper for building the expected bytes of a run of sectors: `Concat` in one, `Slice` in the other. They are near-duplicates. I want one shared helper in the test image builder that both use. `Slice` should also stop indexing past the end when asked for more bytes than exist.

Right now the run tests have a local `SectorSpan` and `Concat`, which joins the `SectorData` of each (c, h, r) from first to last. The volspar tests have an identical `Span` struct and a `Slice` that does the same join and then cuts `size` bytes from `offset`. Neither offset nor offset+size is clamped, so an out-of-range request builds an iterator past the buffer. I'll move the struct and one function into the image builder, next to `SectorData`. The function takes `offset` defaulting to 0 and `size` defaulting to `SIZE_MAX`, so the old `Concat` calls keep working with just the spans. That beats keeping two copies or giving `Concat` its own name.

Because `size` can now be `SIZE_MAX`, I'll clamp: `begin` is min(offset, length), and `end` adds at most the remaining length. That also avoids overflow in offset+size. The new code needs `<algorithm>`, and I'll cast with `ptrdiff_t` instead of `long`. Both test files drop their local copies and call the shared function. Existing expectations should pin it down. A small test for an offset past the end returning empty would be worth adding.